The graph's dotted lead lines at the edges of the period stop working when the record just outside the period is not a weighing. If the day right after, or right before, the period has a weight of 0 or no value, the line out to that side is missing or sits at the wrong height. It should run at the height of the nearest real weighing outside the period, skipping non-weighings, so the trend looks continuous across the edge.

DrawMeasurements keeps four Edge entries. Two are the first and last points inside the plot. The other two are the neighbours at position − 1 and position + 1, set at the plot's left and right. For those neighbours, neighbourY looks at a single record only: its preferred slot, then its other slot. If neither has a value, y is never written and keeps what it held: the zero default, or for the right-hand neighbour possibly the y of an earlier point's neighbour. A 0 kg day is no weighing for valueOfSlot, so a zero just outside the period breaks the lead line. I will make neighbourY walk by a step, −1 or +1, from that position while it stays between 1 and store.Count(). It returns an optional y from the first record that has a value, and nullopt if none is found. Then I only need first and last while scanning, and I build the lead lines afterwards: from the day before I take its later slot, and from the day after its earlier slot. When nothing is found, that side gets no lead line. I will also fix the comment to say "nearest weighings".

The existing zero-weight test covers 10–12 January. I will extend it with a 0 on 1 February and 60.05 on 2 February. The test will check that black pixels appear in the last day's column, x 528 to 540, in rows 183 to 189. That shows the lead line holds its height past 1 February's zero and does not drop toward the axis. The trend will then have three points.